Object arguments that arrive as text are read twice: once to check the whole text is valid, and again to split it into members. For large tool arguments, such as call_api with a big "inputs" member, this double pass is wasted work. Plain objects should be checked and split in a single pass.

Today RawMemberViews first confirms the text starts with '{' and calls Valid over the whole text, then walks the object again to find each member. Valid already runs the one-pass PlainValidator, and its object routine steps over each name and value. The cheap fix is to have that routine note the name token, quotes included, and the value span as it passes, but only at depth 1, so nested objects are skipped. I'll expose this in the internal header as PlainObjectMembers. It returns nullopt when the text is not an object, or when Certain cannot decide (broken UTF-8, exponents, deep nesting). In those cases the caller falls back to the existing slow path. That is better than writing a separate splitter, which would repeat the grammar.

The member pointer defaults to nullptr so plain Valid is unchanged. Tests should pin that the spans match the slow path exactly, in order, including duplicate names and escaped keys decoded by decodeKey. They should also cover leading whitespace, an empty object, and a non-object or undecidable input falling back with the same result or error.